If a window is destroyed while a 3D menus object is still attached to it, the next window that gets the same handle is never hooked. Attaching a new menus object then does nothing visible: owner-drawn items on the new window are no longer measured or drawn. Destroying windows before their menus objects is a normal shutdown order, and any later window should work whatever was destroyed before it.

In TOMenu3D::Hook, the first attach for a window creates a table entry with the owner handle and a UseCount of 0, and calls SetWindowSubclass with Menu3DHook. Every later attach finds that entry, skips the subclass call, and only raises UseCount. The count keeps the window hooked until the last menus object lets go. That works only if the entry dies with the window. When the window is destroyed first, its subclass goes away, but the entry stays, because the menus object still counts in it. A new window that gets the same handle then finds the old entry. It is never subclassed, so WM_MEASUREITEM and the drawing messages never reach the hook.

One option is to watch for window destruction in the hook and clear the entry there. But the counts belong to menus objects that are still alive and will unhook later, so I'd rather leave the bookkeeping alone. Calling SetWindowSubclass on every attach is simpler. With the same proc and id it only updates the reference data, so repeating it on a window that is already hooked changes nothing. I'll put a comment there explaining why. The test should destroy the first window while its object is attached, then create a fresh window and attach a new object. Next it should release the early object, which still points at the dead window. Finally it should check that WM_MEASUREITEM on the fresh window returns 1 with the expected item height. The test has to pass whether or not the handle is reused.